During a long generation or filter-and-reduce, each write to storage holds input back. Anything that arrives while the write runs, such as a queued call, a click or a repaint request, can be left waiting after the write ends. It may only be handled after the operation's closing message appears. That makes the page feel stuck right after each write. Events held back by a write should be handled as soon as the write ends, before the operation reports it has finished.

There are two ways the bet page pumps during an operation. `pump()` is the full pump: it flushes, calls `QCoreApplication::processEvents()` and restarts `slice_`. It returns early when no stage has begun and less than `kPumpSliceMs` has passed since the last full pump. `pumpHoldingInput()` runs during a write on its own `held_` clock. It paints and nudges the bar within its current unit, but it handles no events. It also never touches `slice_`. So if a write ends shortly after a full pump, the next `pump()` still sees a young slice and skips. The events the write held back then wait for a later slice, or until the scope ends and the closing message is shown. The old comment says the full pump after a write "must not wait", but nothing makes that happen.

My fix is a `heldBack_` flag. `pumpHoldingInput()` sets it, every full pump clears it, and starting the scope resets it. `pump()` then treats it like `stageBegun_`. I could instead invalidate `slice_` from the write path, which has the same effect. I prefer a named flag because it records why the next pump must not wait and keeps the two clocks apart. Flushing or processing events inside the write itself is not an option, because that would defeat the point of holding input.

The test has to pin the ordering. It needs a hook that fires only during a write. A bar value that is not a whole multiple of 100 while `runstate::busy()` is true probably serves, since only a write's pump moves the bar between units. From that hook the test posts one queued call, which records how many prompts have been shown so far. After the click, the test checks that the call ran once the write had ended and before the final closing message. It should cover both generation and filter-and-reduce. The latter first needs a generation with the draw number supplied to the prompt.